The one-time tray notice currently checks and writes its marker file straight on the real filesystem. That makes the "shown once" logic hard to test with the fake app and bypasses the platform's file helpers. Marker existence checks and marker writes should go through the app, so tests can drive them.

Today notify_once in the tray code builds the marker path under the data folder. It calls os::status directly to decide whether the notice was already shown. Otherwise it creates the folder with std::filesystem and writes '1' through an ofstream. All of that happens outside shell::App, so the test double cannot stand in for it. I want two virtuals on App: entry_exists, where any entry counts, a folder too, with links followed, and write_marker, which creates missing parent folders and ignores failures. notify_once then only asks the app. The GTK side keeps os::status and gains os::create_directories plus os::replace_file through a temporary sibling.

FakeApp must implement both or it won't compile. I'm keeping it simple on std::filesystem with error codes swallowed. exists already follows links and treats a directory as present. The notify still fires when the write fails. Tests should pin down three things: the first call notifies and leaves a marker, a second call stays silent, and a pre-existing folder of that name suppresses the notice.